When the program is installed, its settings live in the user's hidden configuration folder, which is also its program home. A fresh setup then puts the default rip folder ("My Music") and the local disc database ("Local CDDB") inside that hidden folder. Users cannot find their music there. For an installed program, the defaults should be the user's music folder (XDG_MUSIC_DIR, else ~/Music) and a data folder under XDG_DATA_HOME. A build folder, --home or LUMBRA_HOME should keep both folders inside the program home, as they do today.

Today `folderOrDefault` takes the program home and a folder name. When a key still reads `keys::kUnsetFolder`, it builds programHome + "/" + name from `kDefaultOutputFolderName` or `kDefaultLocalDatabaseFolderName`, then writes the result back to the store. `loadGeneral` uses it for the output folder and `loadCddb` uses it for the local database. That join is only right when the program home is a visible, portable folder. For an installed program, the program home equals `userConfigFolder()`, so both defaults land under ~/.config/lumbra-cdripper.

I don't want to teach this settings loader about XDG paths. The choice of default folder is a platform question, so the platform layer answers it: `platform::defaultFolders(programHome)` returns the output and local-database paths. That layer compares the home, without its trailing slash, to the config folder, and it reads user-dirs.dirs for XDG_MUSIC_DIR. `folderOrDefault` then shrinks to taking a finished default path. The name constants move out of the keys header, because nothing here builds names any more. The write-back stays, so a chosen default sticks even if XDG settings change later. Values that are already stored are never touched; only keys still at "0" pick up the new defaults.

A test should pin several cases down. An unset key with a non-config program home still yields home + "/My Music" and home + "/Local CDDB". A home equal to the config folder, even with a trailing slash, yields the music folder and $XDG_DATA_HOME/lumbra-cdripper/Local CDDB. A relative XDG_DATA_HOME falls back to ~/.local/share. A missing user-dirs.dirs falls back to ~/Music. Finally, the default gets written back to the store.